A rel32 reference whose target is measured from a point after a trailing immediate, 1 to 4 bytes past the operand's end, cannot be represented today. The encoder should record that tail. The applier should then compute the displacement correctly instead of always measuring from the operand's end.

Right now EncodeInstruction turns every INSN_REL32 into a plain OP_REL32 reference. The applier's rel32 then writes target minus (rva + 4). That works only when the CPU measures the displacement from the end of the 4-byte operand. Some instructions carry an immediate after the displacement, so the real base sits a few bytes later. I'm reusing insn.byte as the tail count, with 0 meaning the ordinary case. A nonzero count maps to OP_REL32_TAIL1 + byte - 1, which keeps OP_REL32 for tail 0. Programs in the older format stay byte-identical, and the new header comment says that format never holds these ops. On the applier side, rel32 gains a tail parameter. The new op range is handled in the default case ahead of armBranch.

Edge case: a tail above 4 has no opcode. The encoder must refuse it with false rather than emit something the applier would hand to armBranch. The guard is byte <= OP_REL32_TAIL4 - OP_REL32_TAIL1 + 1. Tests should round-trip tails 0, 1 and 4, and check that tail 5 fails to encode. Probably also worth checking that the producer of INSN_REL32 sets byte to 0 for normal references.